Compile-time constants are named inconsistently across the code base. Some use the k-prefix style, while others such as the key-table size, the release and hold windows, the position buffer size, the release order and the simulator's tick constants have bare names. They should all follow the k-prefix convention, so constants read the same everywhere and can be told apart from types and functions.

The keyboard handler and the two queries, IsKeyReleased and IsKeyHeld, guard their table index with KeyStateCount. That constant is declared beside KeyStateTable as 255, covering virtual-key codes 0 through 254. The bare name looks like a type, since KeyState and KeyStateTable sit right next to it. I am renaming it to the k-prefixed form rather than adding an alias, because an alias would leave both spellings around and the inconsistency would persist. This is a pure rename. Each bound check keeps its exact comparison, so key >= count still returns early and key < count still gates the table read. Codes of 255 and above stay unrecorded and unreported.

Because a rename breaks every user at compile time, everything that names the constant has to change together. That covers the header, the scenario tests, the fuzzer model and the ini explainer. The same pass renames the release and hold windows, the position buffer size, ReleaseOrder and the fault injector's constants. The existing tests already pin the behavior, for example codes of 255 and above never aliasing an entry. So no new test is needed, and a clean build plus passing tests confirms nothing shifted.